A search row can still resolve to a file outside its catalogued folder. A file name like "../secret.txt" or "Rock/song.mp3", a name with a NUL byte, or a root name that is a relative path (resolved from wherever the program started) all slip through. Any row, whether taken whole or from its text, should resolve only to something below its record's folder, or to nothing.

Right now `staysBelowItsRoot` turns away only a file name that is exactly "." or "..", and runs `staysBelow` on the middle part only. So a file name containing a "/" can climb, or reach into a subfolder, and still pass. The base check in `resolveLocations` only refuses the literal "./" and "../". Any other relative root name, such as "Rock/", becomes a base that the filesystem resolves against the current directory. I could keep adding literal cases to that list, but the real rule is simpler: the base must be an absolute path. A record's real folder always is, and a root name that stands for its own path should be too. So I accept a base only if it starts with "/" and holds no NUL. A NUL would make the string name a shorter path than it appears to.

For the row, I refuse any file name containing "/". I also run `staysBelow` on the file name as well as the middle, which covers "." and "..", and probably names with a NUL too. I still need to check how `staysBelow` treats a NUL and an empty string. An empty file name is a folder row and must still pass. Tests should cover climbing and slashed names, "." parts inside the folder, NUL bytes, and relative root names with the current directory set where they would match a real file. A fuzz case over hostile folders and names should check that every resolved path stays below the record's folder.